Backup pruning sometimes deletes the wrong copies. When the clock jumps, when a restore happens between backups, or when the program is killed partway through a copy, the folder can end up without the copies that were made last. The rule should be simple: each backup or safety-copy folder keeps the seven copies that were actually made most recently, whatever dates their names carry and whatever the shop's database now says. A backup should also not fail because of this. Users depend on the newest copies surviving, so pruning must follow the real order in which copies were made.

Right now each CopyKind carries a `made_in` callback, `backups_made_in` or `safety_copies_made_in`. It reads a MadeOrder out of the Database, and make_stamped_copy passes that to prune_backup_folder. Pruning ranks each name by its row in that map, falls back to `unnamed_at`, and then sorts by stamp and number. That order probably comes from the shop's own history, which is the weak point. A restore swaps in a different database, so the order describes some other set of copies. A kill between placing a file and writing its row leaves a copy the order does not know, and pruning removes such copies first. Once that happens the ordering falls back to stamps, which a jumping clock makes meaningless.

My plan is to move the order into the folder itself, through copy_order. The name is recorded before the copy takes it, in place_under_name_of_its_own, and in make_stamped_copy for the damaged-shop path, just after free_copy_name and before on_damaged writes the file. If the process is killed between those two steps, the order holds a name with no file behind it, which does no harm. The opposite case, a copy the order does not know, cannot happen. If recording fails, I throw a CommandError built from the kind's copy_failure, since a copy the order misses would be pruned before all the others. prune_backup_folder then reads copies_made_in(folder) itself and hands the names it actually unlinked to forget_copies, so the order does not keep growing. That lets me drop the `made_in` field, its callbacks, and the MadeOrder parameter.

Several other places have to follow. A rewrite file left behind by a killed write counts as a leftover of a killed copy. Test helpers that list a folder have to skip the order file. The crash test should kill the program during backups while the clock jumps and restores run in between. It should check that every remaining name is whole, that the last seven copies made are kept, and that no backup failed. It also needs variants that are expected to fail: one that prunes by the dates in the names, and one in which every backup fails.